The maker line in the main editor window's caption is missing. The caption belongs to the window manager, so the editor cannot draw anything there or react to clicks. We want the maker line to sit right after the title and to behave like a link: a hand cursor over it, and a response to a click. The rest of the caption should keep working as usual. The window as a whole should still centre, show, hide and close as it does today.

Today `FormPaint` measures the fixed string "KESTRINE by " in the desktop title font and stores the result in `CaptionPrefixWidth`. Nothing can use that width, because the window manager paints the caption. Qt gives no hook into the non-client area. So the only dependable route is a frameless outer window that holds a caption strip of our own, with the existing `TForm1` client area below it. The handler names `WMNCPaint`, `WMNCHitTest`, `wmsetcursor` and `WMNCLButtonDown` keep the familiar non-client structure, so the logic reads the same. The maker line gets its own hit code, `MakerLinkHit`, chosen outside the platform's codes.

That reparenting moves several responsibilities to the outer window. `showEvent` must centre `window()` rather than the form itself. `setVisible` has to show or hide the whole frame. `closeEvent` must tell the frame the form closed. The destructor releases the frame, and it must be defined out of line because `captionFrame_` is a `unique_ptr` to a forward-declared type.

The prefix should now be measured from `windowTitle()` plus "by " in the platform caption font, not the fixed string. When the width changes, the caption bar must repaint, or the maker line stays where the old width put it. Skipping the repaint when the width is unchanged avoids needless redraws.

Tests should pin down several points:
- `WMNCHitTest` returns `MakerLinkHit` only inside the maker line's extent and the standard code elsewhere.
- `wmsetcursor` reports true only over the line.
- Hiding and showing the editor hides and shows the frame.
- The first show centres the outer window.
- `CaptionPrefixWidth` follows a title change.

What the click itself does still needs a check.